Several C++ test and source files no longer match the project's formatting rules. One example is an include list that is out of alphabetical order. Other lines are wrapped at a narrower width than the rest of the code uses, or are too long and left unwrapped. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't show unrelated whitespace churn.

In the socket-layer test file the includes put fstream before cstring, which breaks the sorted order the formatter expects. The ASSERT_TRUE around test::WaitUntil in WaitHoldsItsDescriptorUntilItReturns is wrapped in a way the formatter would not produce. The for loop in the reader thread of PassSomeMovesChunksFromSocketToSocket runs past the column limit. The other files have the same kind of drift: parameter lists and calls wrapped at a narrower width, an initializer list packed two entries to a line, and stray blank lines after SpliceRelay::PassSome.

I plan to run the formatter over these files instead of editing each line by hand. That gives the exact layout the check will accept, including how it chooses to break the long recv condition and the lambda passed to WaitUntil. Nothing semantic should move. Swapping cstring and fstream cannot affect the build. The tests need nothing new. It is enough that the existing suites still build and pass, and that the format check reports no diff.